An array declared in a text, such as "huge[1676219209]", asks for however much storage its count implies. A mistyped or hostile count can make the engine try to reserve gigabytes. Declared arrays should have a sensible upper bound on their storage. Anything over that bound should be rejected as an invalid definition, the same as a failed allocation, and ordinary sizes should keep working.

Today SettleArray takes the count from the declared size, or from the number of collected values when no size is given. When the target has no host storage, it calls elementType->AllocArrayValue(count) with no check at all. The only failure path is a null result, which sets ErrInvalidDefinition. So any count goes straight to the allocator, and a huge one reserves a huge block or fails somewhere deep inside. I'll cap the storage at 256 MiB. Before allocating, I check count against the cap divided by SizeOf(), so the product is never computed and can't overflow. A zero element size always passes, to avoid dividing by zero. An over-limit count becomes a null array and falls into the existing error path, so there is no new error code. Host-supplied storage skips the check, because no allocation happens there.

Tests should check that "huge[1676219209]" returns null with error 9, that a function parameter declared at that size is refused too, and that "large[1000]" still defines.